The media writer learns how fast pictures may go from ping round trips. A round trip mixes both directions, and a ping echo shows nothing of what the far side has actually received, so the picture pacing rests on a poor measure. Each direction should be measured by what its own receiver sees.

Control texts must also go out in order after the sound queued before them. Waiting pictures of a member who left should be dropped. Sound that would arrive too late behind a full link should be dropped. A peer that sends pings but reads nothing must not grow our buffer without limit; that connection should be cut so the channel can join again.

Today a repeating probe timer calls ping() every kProbeIntervalMs, but only when a picture was written less than kProbeAfterPictureMs ago. onPong works out the round trip and hands it to m_pacer.noteRoundTrip. flush() takes sound first through takeSound and then paced picture pieces. It writes everything as binary messages. There is no path for text, and nothing reads what the far side sends. A round trip adds the far side's backlog toward us to our own, and the echo comes from the toolkit, not from a receiver that counts bytes. The pacer is therefore tuning our upload on a number that is partly about our download.

I'll replace the probe with stamps. When one falls due, the timer records the due time in m_stampDueMs and calls flush(). flush() writes the stamp before anything else, carrying that due time, so any time it spent waiting for the socket counts as time in the link. The pacer is told through noteStamp. Stamps go out only while measuring is worthwhile: pictures are queued, a picture went out within kStampAfterPictureMs, or the pacer still sees a wait in the link. The interval comes from m_pacer.stampIntervalMs(kStampBytes), so a slow link is stamped less often and the stamps don't eat the bandwidth they measure. The far side's writer answers in onReceived. It queues a Report holding its arrival time and m_bytesGot as a control message, in order behind its sound. That way the report's own delay is the delay media sees. When our writer gets such a report, it feeds it to noteReport, taking the arrival time and bytes from the payload and the stamp's time back from the packet time. Reports with a payload of the wrong size are ignored. The round trip from pongs stays in m_roundTripMs but no longer drives the pacer. I still need to check who calls ping() once the probe timer is gone.

Sound, texts and control messages now share one queue taken by takeInOrder. A text is then written after the sound queued before it, and write() decides between sendTextMessage and sendBinaryMessage. When m_pacer.linkWaitMs exceeds RtcSendQueue::kMaxSoundWaitMs, I pass that wait on so the queue can drop sound that could only arrive late. A link that just dropped drains sooner, and later sound arrives in time. Every write goes through write(), so m_pacer.wrote counts stamps, reports and texts as well as pictures. dropPicturesOf simply forwards to the queue.

The ping answers are the hard part. The toolkit writes each pong straight into the socket buffer, past the queue, so a peer that pings and never reads makes that buffer grow without end. flush() only waits for bytesToWrite() to reach zero, and that does not help here. In limitUnsent I'll hook readyRead on the TCP socket. Each read is where new pings come in, so if bytesToWrite() is above kMaxSocketBacklog at that point, I log it and abort. Connected this way, the check covers server-upgraded sockets. Whether sockets this process opens get it too depends on limitOwnTcpSocket calling limitUnsent, which is probably the case but needs a look.

The header comment and constants change with this. The queue gains its in-order messages, and the pacer gains the stamp and report calls and linkWaitMs. The characters of incoming text messages, counted by QString::size(), also count toward m_bytesGot.

Tests should pin down two things. First, a relay that pings heavily without reading gets cut, with unsent bytes staying within about twice kMaxSocketBacklog, and the channel then joins again. Second, media comes only from members the relay announced, while they are present.